Some label products in the database give no markup margin. For those, we set the address text right against the die-cut edge. A printer's small feed error can then cut off the first letters. Zweckform 3475 is one of these: its labels sit flush with the paper's sides.

Text on every label should keep a small minimum distance from the label's edges whenever the database gives no margin. Products that do give a margin should keep using it. The warning about text outside a printer's printable area should then report only the labels that really fall outside it.

Right now the room for text inside a label comes from `job.product.markupMargin` in `roomOf`, and that value is zero whenever the database gives none. For Zweckform 3475 the first line therefore starts exactly at the label corner. The tests encode this: they compare a word's top against `labels().first().top()` or `labels()[4].top()` with no offset. The edge-area test expects labels 0, 1, 2, 3 and 6 to fall outside a 12/18/8/20 pt printable area, because the first row begins 4.4 mm from the top and lands inside the 18 pt top margin.

I want a floor of 2 mm, kept as a named constant on `LabelTemplate`, plus an accessor that returns the markup margin when it is positive and otherwise that floor. I'll keep `markupMargin` as the raw database value and not overwrite it at load time, so it still means "what the database says". Everything that positions or clips text goes through the accessor instead: `roomOf`, the typesetter's description, and the overflow-cut comment on `LabelSheets`. Other readers of `markupMargin` probably need a look too, so nothing keeps using the raw zero where text placement is meant.

The tests have to follow. Corner checks should add the text margin instead of `markupMargin`, and the zero-offset comparisons should add it too. The edge test should first assert that 3475's text margin equals the smallest text margin. With 2 mm more, the first row sits 6.4 mm down. That clears an 18 pt top margin, so only the left column, 0, 3 and 6, stays outside the 12 pt left margin. A second area with a 20 pt top margin should still name 0, 1 and 2, which pins the boundary from the other side. The Hungarian warning text in the labels test lists fewer names, and its comment now speaks of only the left column.